The level editor's insertion editing rules live only inside the editor as private helpers. These rules cover adding an insertion at the mouse, deleting the selected one, typing digits into its code, and nudging its position with the arrow keys. None of them can be exercised by the course tests, so their limits are unchecked: the table is capped, a code must not overflow an int, and a coordinate must stop at the int range. I want this behaviour moved beside the other course edits, with unit tests covering it, and with the editor behaving exactly as it does today.

Today add_insertion refuses when map.n is below 0 or already at MAX_INSERTIONS. Otherwise it writes the mouse position with code 0 into the next slot, selects it through CI, and bumps map.n. delete_insertion checks that CI is a valid index, moves the last insertion into that slot, and clears CI. type_digit computes code * 10 + digit in a long long and keeps the old code if the result falls outside the int range. nudge clamps a coordinate to INT_MIN or INT_MAX instead of overflowing. All four are statics in the editor, so nothing outside it can test them. The course module already hosts row and column edits on a Map, which makes it the natural home.

I move them there as plain functions on a Map rather than keeping them tied to the editor's globals. course_add_insertion returns the new index, or -1 when the table is full. The editor sets CI only on success, so a full table leaves the current selection untouched, as now. course_delete_insertion returns a bool, and the editor clears CI only when a deletion happened. The digit and nudge helpers move unchanged as code_append_digit and coordinate_nudge, which needs <climits> in the course source. Deletion also gains a check that m.n does not exceed MAX_INSERTIONS, so a corrupt count cannot make it read past the table. Backspace, which divides the code by 10, stays in the editor because it cannot overflow.

The test should pin down the following. Three adds return 0, 1 and 2. Deleting index 0 pulls the last entry, with code 9, into that slot and leaves n at 2. Deleting at n or at -1 returns false. Filling the table makes the next add return -1 with n held at MAX_INSERTIONS. Appending 4 to 21474836 gives 214748364, but appending 8 leaves it unchanged because 2147483648 does not fit. Nudging 2147483645 by 4 stops at INT_MAX, and nudging -2147483647 by -4 stops at INT_MIN.